Loading a saved chart archive relies on looking up each stored object kind by its class name. Some kinds the archive writes, possibly the chart class itself, may not be findable by name, so loading can fail. Every kind the archive names should be resolvable by name.

The round-trip test already saves and reloads a chart with settings, curves, axes and objects. It checks rectangles and that each object's owner points back to the chart. What it does not check is whether name lookup through CRuntimeClass::FromName resolves every class the archive refers to: CXGraph, CXGraphLabel, CXGraphDataNotation, CXGraphBitmap, CXGraphAxis, CXGraphDataSerie and CBitmapEx. A kind can be missing from the registry while still loading fine today, because the current test data or a direct construction path never exercises the by-name lookup. The chart class is probably the easiest one to miss, since it is created directly rather than read back from the stream.

I need to make sure each of these classes is registered by name, probably through the project's dynamic-creation macros. That registration has to exist for CXGraph too. In the test I will assert that FromName returns non-null for each name and stream the name into the failure message, so a regression points straight at the missing class. I will put the check after the reload and before painting, so it sits inside the existing round-trip scenario.